When a window manager closes the browser window, the program can die with an X protocol error such as BadWindow, BadDrawable or BadGC instead of ending cleanly. Drawing requests already in flight fail against the vanished window before the DestroyNotify is handled. Those expected errors should be tolerated. Any other X error should still end the program as before.

Right now x_Init opens the display and installs no error handler of its own, so Xlib's default handler runs for every error, printing it and exiting. When the window is destroyed from outside, requests already queued against state.window fail. First come BadWindow or BadDrawable for the window itself, then BadGC for graphics contexts that could never be created on it. The DestroyNotify that would end the browser or the view arrives too late to prevent the exit. I'll install a handler once in x_Init and keep whatever XSetErrorHandler returns so I can pass other errors on to it. Only a BadWindow or BadDrawable whose resourceid is state.window marks the window as gone. After that, window-related errors and BadGC are swallowed. I don't swallow BadGC unconditionally, because a stray BadGC with a live window is a real bug. I guard the install so that a second x_Init doesn't chain the handler to itself.

The test should destroy state.window from a second connection, then create a GC, fill, free the GC and store a name. It must survive the XSync. In a death test on a fresh connection, freeing a bogus pixmap must still exit with code 1 and print BadPixmap.